The main window does not keep the engine of a traced run once the run ends, so it cannot answer that run's requests or show its results later. It also forgets how it last ordered the element row's labels for a stage, so a redraw may reshuffle them. Both should persist, so the display stays consistent.

Today the window holds a RunState named run, described as carrying the run's progress, its calls and its signals. Nothing on the window owns the engine that performs the run, or the window's answers to it. So once a run finishes, the window has nothing left to ask about it. I mean to give the window an owned pointer, traced, to a WindowRun. Only a forward declaration goes in this header, which keeps the engine's own headers out of every file that includes the window. The cost is that the window's destructor probably has to be defined where WindowRun is complete, because std::unique_ptr needs that. I'll also check that run's comment now reads progress, stage and signals, and whether the calls really moved to the engine.

The second new member is shownStacking, a vector of int. It records the order of the element row's labels as the window last showed a stage, so a later redraw can reuse or compare it instead of rebuilding the order blindly. traced needs <memory>, and <vector> is probably already pulled in through another header. It starts empty, and traced starts null before the first run, so code using either must handle those states. Tests should pin that traced survives the end of a run and is replaced by the next one. They should also confirm that redrawing the same stage keeps the same label order.